In speech mode, the paths passed to `--record` and `--record-other` may not be valid UTF-8. Today nothing pins down what happens to such a path, so the host can end up with a file name that does not match what it is told, or with an event line that is not valid text. Wanted: each bad byte sequence is repaired to U+FFFD when the argument is read. The recording is written under the repaired name, and the same repaired name is reported to the host in the recording event.

Speech mode takes `--record` and `--record-other` paths from the command line, writes a WAV for each side, and emits a `{"ev":"recording","path":...}` line that the host reads as JSON. A path with stray bytes such as 0xFF, or a truncated sequence like 0xC3 followed by '(', cannot be put into that JSON line as valid UTF-8. If the helper writes the file under the raw bytes but reports something else, the host would look for a file that does not exist. The behaviour I want is simple to state: repair once, as the argument is read, replacing each bad sequence with U+FFFD. After that the repaired string is the only path used, for the file on disk and for the event line.

Repairing at the command-line boundary is better than escaping only in the JSON writer. Escaping only there would leave the disk name and the reported name different. Failing with an error would refuse recordings the user asked for. The code that parses the arguments and opens the files still needs a look to confirm both sides go through the repaired string.

The test uses one path with a lone 0xFF and one with 0xC3 followed by '(', and expects each to become EF BF BD. It clears both the raw and the repaired names before and after the run, and runs a tone scenario with a tap target. It sends SIGTERM after the start event and expects exit status 0. Then it checks three things: exactly one recording line for the repaired microphone path, with '/' escaped as `\/` to match the emitter's output, and a finalized WAV at each repaired path. Counting lines needs a shared `countOf` helper.